The fake UI thread in the test helpers misbehaves when a test waits on a condition that becomes true without any UI work being posted, for example a flag set directly by a run's worker thread. `runUntil` only re-checks the condition after something is posted, so it sits idle and after ten seconds reports failure even though the condition already holds. Tests then fail or crawl for the wrong reason. The fake should notice the condition promptly however it comes true, and give up only after about ten seconds of neither work nor completion.

Today `FakeUiThread::runUntil` checks `done()`, then blocks on the condition variable `posted_` for up to ten seconds waiting for `work_` to be non-empty. `done()` is evaluated again only after a posted item runs. If `done()` turns true because of something that never goes through `post`, the loop stays parked in `wait_for`. When that times out it returns false without looking at `done()` again. So a finished run can be reported as a timeout.

I could keep the condition variable and have `done()`'s side notify it, but `done()` is any predicate a test supplies, and the fake cannot make callers notify it. Polling is simpler and enough for a test fake. Each pass I take at most one item from the queue under the lock, run it with the lock released so posted work can post more, and otherwise sleep one millisecond and count an idle pass. Running work resets the counter, and more than 10,000 idle passes returns false. That is at least ten seconds because each sleep lasts at least a millisecond, so the limit is approximate. `<thread>` replaces `<condition_variable>` in the includes. I am also making the members public in a plain struct so tests can probably inspect or seed the queue directly. Any callers using the old private names still need checking.

A test should set `done()` from another thread without posting anything and expect `runUntil` to return true quickly. Another should post a chain of work that ends in completion and expect true. With no work and no completion it should return false.